Schema upgrades at start-up can be left half done. If one statement of an upgrade fails, the statements before it in that same step stay in the database. A column that was added but never filled then makes the next start believe the upgrade already happened, so the bad state is never repaired. Each upgrade step (the catalogue column on the engine's con table, the pconfig table or its new columns, the later pconfig column batches) should apply completely or not at all. Steps that finished earlier should stay, and the change report should list only those.

Today each upgrade probes with a SELECT and, on NoSuchColumn or NoSuchTable, runs its statements straight on the connection. In comprobar_catalogo an ALTER TABLE on con is followed by an UPDATE that fills catalogo. In crear_tabla_pconfig the column branch runs two ALTERs and an UPDATE. In actualizar_pconfig every statement in upgrade.statements runs one after the other. None of this is in a transaction. If the second ALTER in pconfig fails, for example with a duplicate pconfidioma, pconfsiempre is already there. The next start probes "SELECT pconfsiempre FROM pconfig", gets no error, and skips the step for good. Only crear_tabla_printer already protects itself, with a hand-written beginTrans, a try/catch that closes rsSistema and rolls back while swallowing DbError, a second rollback for BadLine, and a commitTrans.

I don't want to copy that block into four more places. I will add a small scoped guard next to Connection. It begins the transaction when built and rolls back in its destructor unless commit() was called. The rollback swallows DbError, because the error that ended the work is the one to report. A back end that already rolled back by itself will probably complain on a second rollback. Copy is deleted so a guard cannot be duplicated. With the guard, the early return on BadLine and any exception both roll back without extra code. crear_tabla_printer keeps only the close of rsSistema in its catch, then rethrows. I scope the guard in a block so it is gone before the report lines. The close must happen before the guard's destructor runs, and it does, because the catch is inside the guard's scope.

crear_tabla_pconfig needs reshaping. I move the "nothing to do" case to an early return, open the guard, pick the report text in whichever branch runs, commit, and only then push the change. A failed step is never reported as done. comprobar_catalogo and actualizar_pconfig get the same treatment. I open the guard before the statements and commit before the report line and before probeAgain, so the probe reads committed state.

Elsewhere, mirar_motor adds the catalogo column the same way and should get the same guard. When that path ends start-up with CatalogoAdded, Startup::conectar_bases should add "Añadida a con la columna catalogo" to the report before the fatal message. That way the check run lists every change it made, even when it stops. This probably relies on the SQLite back end rolling back DDL, which it does for ALTER TABLE ADD COLUMN and CREATE TABLE. I should confirm the other back ends behave the same, or at least fail loudly.

Edge cases to watch: a failing rollback must not hide the original error. BadLine has to leave no printer table. Steps are separate transactions, so an earlier committed step, such as the printer table, stays when a later pconfig step fails.

For tests, the existing duplicate-pconfidioma case should change its expectation. pconfig's columns should be exactly what was there before the run, with pconfsiempre taken back. The printer table should exist, the report should start with "Creada la tabla printer" and contain nothing about pconfig, and bascula should be absent. The error text should still be "Error -2147217900: duplicate column name: pconfidioma". A command-line --check test should build the databases with sqlite3 directly. One case is a con table without catalogo: the run should exit 1 and list the catalogo change. The other is the failing pconfig upgrade: the run should list the printer table and not mention pconfsiempre.